The unit grid makes its own screen-reader support work: it installs a private accessible factory and renumbers its own focus and selection events. Any other table view that needs this has to copy all of that code. Screen-reader support for grids should be shared and reusable, so every grid reads only its shown cells the same way.

Today TUnitGrid derives from QTableView. The first time it is constructed, it installs a QAccessible factory keyed on the class name "TUnitGrid", and that factory returns CreateAccessibleGrid. It also overrides currentChanged, which calls AnnounceGridFocus, and selectionChanged, which sends at most one SelectionAdd for the selected cells and one SelectionRemove for the deselected cells, using the child number from GridAccessibleChild. It does this because Qt's table view numbers event children with the hidden headers and hidden columns counted. None of this is specific to units, so any other grid would have to repeat it. I am moving the logic into the accessibility header as a TQelGridView base class that owns the overrides. TUnitGrid then derives from it, drops its overrides and factory, and keeps only the model setup.

The accessible grid is also being extended so that a shown column header becomes a first row of header cells. That means the cell numbering changes for views that show their header. The unit grid hides both headers, so I expect its numbering to stay the same, but I will check this.

The grid header now includes QTableView through the accessibility header, so its own QTableView include goes away. I still need to check that the base class's factory is installed somewhere, probably through InstallQelAccessibility, because the class-name check on "TUnitGrid" is gone. A test should cover two things. First, moving the current cell emits focus with a child number that skips the hidden ID column. Second, changing the selection emits at most one event for the selected cells and one for the deselected cells.